The window-manager test that runs the window tests on each desktop currently requires the held-file-wait window test to pass on every desktop. That test reads back what the X server shows, and it is only dependable under openbox, so the other desktops in the list should no longer demand it. Separately, when an inner window test is skipped, the skip marker in the captured log ends up in this test's failure message, which probably makes ctest report a real failure as a skip. Failures must show as failures, and each desktop should require only the tests that mean something there.

Right now `EachStepsWindowLiesWithItsFrameOnTheFreeAreaAtItsAsk` waits up to four minutes for the window tests, reads their log into a const string, asserts the exit status, and then looks for an `[       OK ]` line for each name in a fixed list plus the desktop's `own_tests`. The fixed list includes `FramedHeldFileWait.TheWindowPaintsAndStaysOpenWhileTheAppendWaitsAndItsWindowCancelsIt`, so every desktop has to pass it. The two openbox entries in the instantiation have empty `own_tests`.

That fixture now skips itself unless `TARVIK_TEST_WINDOW_MANAGER` starts with "openbox". Its screen read-back only makes sense there, because the scripted window manager and a bare display are meant for checking sizes. If the name stays in the fixed list, every non-openbox desktop fails with "did not pass". I am moving the name out of the shared list into a `kHeldFileWait` constant and putting it in `own_tests` for `Openbox` and `OpenboxThickTitle`. The other choice would be to drop the check entirely, but then a regression under openbox would go unnoticed. The constant has to be declared before `INSTANTIATE_TEST_SUITE_P` so the `DesktopRun` values can refer to it.

The second problem comes from skips. With more inner tests skipping on some desktops, the log now contains `[  SKIPPED ]`, and the whole log is streamed into the assertion messages. A failing outer test would then print that marker, and ctest, probably through a skip regular expression in the test's properties, would count the failure as a skip. I would rather neutralise the text here than loosen the ctest pattern, because the pattern is still needed for this test's own real skips. So I make `output` mutable and replace every occurrence with `[ skipped  ]`. Both strings are 12 characters long, and the replacement does not contain the marker, so continuing the search from `at` cannot loop or miss an occurrence. The `[       OK ]` lines are left untouched, so the pass checks still work.

A test run should confirm three things: an openbox desktop still requires the held-file-wait test, a desktop such as late-frames passes without it, and a deliberately failing run that contains inner skips is reported by ctest as failed rather than skipped.